The settings-coding tests report every failed read the same way, as "error: " followed by the message. A missing key, a null where a value is required, a wrong shape and a value outside its allowed set all look alike, apart from their wording. So a test cannot pin down which kind of failure a decoder reports. The little reading-table helper also lives privately in this one test file, although other suites decode JSON too. I want failed readings to name the kind of decoding error, and the same table-driven checks to be usable by any test suite.

Today the test file defines its own `reading` template, which takes the decode and encode functions as non-type template parameters. It parses the text with `parseJSON`, decodes through `JSONValue`, encodes the result again and dumps it as compact JSON. If a `JSONDecodingError` is thrown, it returns "error: " plus `what()`. `ReadingCase` holds a plain function pointer, the input and the expected outcome. `expectReadings` walks the cases under a `SCOPED_TRACE` of the input. The aliases `configuration`, `temperature`, `refresh` and `conditions` are instantiations of that template.

The weakness is the single "error: " prefix. A `keyNotFound` for "millihertz" and a `typeMismatch` for the tagged-variant key count are both reported only as text. A decoder could throw the wrong kind with the right message and every test here would still pass. The kind is part of the contract, because callers may treat a missing key differently from corrupted data. I want the outcome string to begin with the kind's name in place of "error". That gives `typeMismatch`, `keyNotFound`, `valueNotFound` and `dataCorrupted`, each followed by a colon and the message. I still need to check that `JSONDecodingError` exposes its kind and that these are the names it uses.

Rather than grow the local helper, I will move it into a shared TestSupport header. Then other suites that decode settings or similar JSON can use the same table form without copying it. In the shared version, `reading` becomes an ordinary function that takes decode and encode and returns a callable `Reader`, not a template that needs angle brackets. Call sites then read `reading(decodeSettingValue, encodeSettingValue)`, including when written inline inside a table entry. The table entry stores a `Reader` in place of a raw function pointer. A capturing callable cannot decay to one, so the pointer has to go. The loop gets a more general name, `expectOutcomes`, because the cases are outcomes, either compact JSON or kind-prefixed errors.

I keep the behaviour that a test relies on. Successful reads still produce compact re-encoded JSON, so every success expectation stays as it is. Direct calls like `configuration(document.dump())` still return a string, so those `EXPECT_EQ`s only need their expected text changed. Parsing the input should probably stay outside the catch, so that a malformed test input fails loudly and is not mistaken for a decoding outcome. The `SCOPED_TRACE` on each input also stays, since a table with many rows is useless without it.

In this file, the removed template, `ReadingCase` and `expectReadings` go, and the four aliases become `Reader` constants built with the function form. Each expected error string gets its kind. The "expected one" key-count message becomes `typeMismatch`. The missing "millihertz" under "fixed" becomes `keyNotFound`. The null "apps" becomes `valueNotFound`. The brightness-key step of 4 and the odd-length captured preferences array both become `dataCorrupted`. The messages and coding paths themselves are unchanged.

The tests then pin down the kind of each failure together with its path and message. A decoder that starts reporting a missing key as a type mismatch now fails. The shared header needs no test of its own beyond these uses. Still, I should make sure one error case of each kind appears in some table, and these six cases cover all four kinds.